Extracting images from a page can still use too much memory. A single image may legitimately need up to half a gigabyte of samples. Short data is padded into a full-size copy. A 1-bit palette image can expand many times when converted to RGB. A JBIG2 page can claim far more memory than its image needs. Per-image memory should stay bounded so that a page decoding several images at once cannot exhaust memory, while real scans still decode.

Today kMaxImageSampleBytes allows 512 MB of samples per image, justified by an A0 poster scan. Only the raw samples are checked against it. When the data is short, encode_image copies the data into a buffer padded to the full expected size. convert then builds its gray or RGB output without checking that output's size. A 1-bit palette image under the limit can therefore grow 24 times on conversion. Several such images on one page add up.

I halve the limit to 256 MB. A 600 dpi colour A3 scan is 210 MB, so real files still pass. I also apply the limit to convert's output before allocating it. For short data, I want write_png to feed zero rows from a small static buffer rather than the caller padding a full copy. That means dropping the requirement in write_png that the rows be at least row_bytes times height. Only convert still pads, and only after its own bound check. The JBIG2 allocator limit becomes proportional to the image plus a base allowance. Tests should cover an oversized palette conversion returning empty data, and truncated data producing zero-filled rows in the PNG.